Changing a caption on any page of the main window's tab control makes the whole page repaint visibly, even when the tab row and page area keep the same size. Editing a value should redraw only what changed, while every widget still lands exactly where a freshly built window with the same values would put it.

Today every caption change on a page makes that page lay itself out again. The page then posts a layout request to its QTabWidget, "SSTab1". The tab widget lays out its tab bar and page area again and repaints the whole page. In most edits nothing that frame's layout depends on has changed. The fix is to catch QEvent::LayoutRequest for SSTab1 in the existing frmMain::eventFilter. The filter compares the tab widget's size, sizeHint, minimumSizeHint and the tab bar's sizeHint against the values stored at the previous request. It swallows the request only when all four match and the widget is visible. The stored values are updated on every request, so the first request and any request while the widget is hidden always pass through. Keying on these four values leaves Qt's own layout untouched and avoids second-guessing caption changes one by one.

The risk is swallowing a request that was actually needed. If the stored values are wrong, pages keep stale geometry. The test should therefore edit every page's hex field for each chip profile, save, build a fresh window, and compare geometries one by one. That covers the tab bar, each page widget, and every child widget on each page.